The message-fault tests carry their own private helper for opening a connection to a window's socket without waiting, inside the "stopped" tests. Other tests need the same non-blocking raw connect, so the logic is spread around and could drift apart. The tests should use one shared way to try a connection at once. It must still give an empty handle when the window's queue of callers is full or nothing listens.

Today the `stopped` namespace defines `TryConnect(HWND)`. It builds the socket path from `wire::SocketPath(RuntimeDir(), hwnd)` and fills a `sockaddr_un`. It opens a `SOCK_STREAM` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and resets the `rtl::TFileHandle` if `connect` fails, so the caller sees an empty handle when the backlog is full or nobody listens. `AStoppedWindowCostsASendOnlyItsLimit` relies on that twice. First it checks that the look-ups left room for a probe connection. Then it fills the window's queue in a loop of up to 1000 attempts, stopping at the first empty handle. This is a general raw-connect-without-waiting helper that happens to sit in one namespace, so I want the test to call a common `RawConnectNow(hwnd)` instead of keeping a private copy.

Before I swap it in, I need to check that `RawConnectNow` really has the same contract. It must not block, because a blocking connect against a full backlog would hang the test instead of ending the fill loop. It must also return an empty handle on any failure and set close-on-exec. If it differs on any of these, I adjust the shared helper rather than the test. The test's assertions and the loop stay as they are: the probe must still succeed after the look-ups, and the queue-filling loop must still end on the first refused connection. Other uses of `TryConnect` probably don't exist outside this namespace, but I'll search to be sure before deleting it.